The panchromatic stage has one entry point, and it does too much. It reads the tile file twice, writes PAN16 and PAN8, prints the driver's progress lines and commits through the write queue, and borrows a buffer that the caller must size and manage. The caller cannot act between the two passes, for example to print the limits, and it does not decide what is printed once stretching begins. Tests can only check a transcript. The wanted stage finds the limits and counts and returns them, then stretches using limits the caller passes in. Printing and product handling should belong to the driver.

Today `untile_pan_image` takes the tile file, two `io::OutputFile`s, a caller-supplied tile buffer of `kPanTileBufferSamples`, the plane, a `WriteQueue`, the options and an out-parameter `PanStatistics`. Inside it run the two passes, `scan_and_write_pan16` and `stretch_and_write_pan8`. They lend halves of the buffer through a `BufferRing` and queue writes directly. The stretch pass also queues the "Done, now writing output of" and "Kopioin PAN datan" lines after the first row of tiles. So the stage owns buffer bookkeeping, product writing and transcript wording all at once, and the caller cannot get in between the passes.

The problem is that these concerns are entangled. The limits are only handed out through an out-parameter, filled "before the limits are printed". The transcript text lives inside the stage, even though the driver now has its own transcript. I want the header to expose two plain passes. The first, `scan_pan_image`, returns a `PanScan` holding the `PanLimits` and the counts. The second, `stretch_pan_image`, takes `PanLimits` explicitly and builds the `BandStretch` itself from `limits.maximum`, `limits.minimum` and `kPanExponent`. The caller then holds the limits between the passes and can print them, or feed the stretch limits it chose, without the stage knowing.

For output I move to `io::ProductWriter`, which wraps the queue and an output file. PAN16's writer owns the tile buffers, handed over with `use_buffers` at `kPanTileRowBytes` each. The scan takes a buffer with `next()` and writes the kept-row parts from it. The stretch pass reuses the same buffers but hands them back unwritten with `give_back`, and writes plane rows to PAN8 with `write_kept`. The alternative would be to keep passing a `BufferRing` and a `WriteQueue` into both functions. That would just move the entanglement into two signatures. Having the writer own its buffers also removes the rule that the caller keep a raw span of the right length.

The progress lines become a `first_stretched` callback, called once after the first row of tiles is stretched and before it is handed to `pan8`. The driver then writes its own wording through its transcript, and the ordering against the PAN8 write stays where it was. A callback is lighter than passing the transcript in, and tests can count calls.

Edge cases belong in the header comments. The minimum starts at `kPanMinimumStart`, 20000. Samples 0 and 1 never become it. It stays 20000 when no sample lies in 2..20000, and `minimum_found` records whether one did. The limits cover the cropped margin, while `nodata` and `saturated` count only kept samples. The plane is `kPanGeometry.kept_samples()` bytes and must stay alive until the products are written.

Beyond this file, the driver has to build the two writers, call the passes in order and print between them. The pan test has to be reworked to use writers and a `std::vector` buffer of `kPanTileBufferSamples`, and to keep the returned `PanScan` instead of a transcript. The test should pin down that the callback fires exactly once, that the returned limits and counts match the sample-by-sample rule, and that the PAN16 and PAN8 bytes and the plane are unchanged in both reference and background modes.